The explorer's pictures are borrowed from the widget style's standard icons, and many of them say the wrong thing. Cut shows a discard button, Paste an apply tick, Find a detailed-view icon and Print an info-view icon. The six database levels only get generic folder and drive glyphs. The menus, main and popup alike, show no pictures, so a command looks different there than in the rest of the window. I want each level to have its own picture, each command to use the matching desktop-theme icon, and every menu item to carry the same picture as its command elsewhere.

Today small() and large() both return a hash built from QApplication::style()->standardIcon. Each key (Database, FolderOwner, FileCabinet, HangingFolder, FileFolder, Document, Cut, Copy, Paste, Delete, Find, Print, Help) maps to whichever QStyle::SP_* value looked close. For the commands the match is poor: Cut is SP_DialogDiscardButton, Copy is SP_FileDialogContentsView, Paste is SP_DialogApplyButton. The levels fare a little better but are still only directory variants. The entry dialogs draw from the same pool through a QStyle::StandardPixmap field in their Frame, so a dialog's window icon and the level's picture in the tree can drift apart.

The style API has no cut, paste or print pixmaps, so no better SP_* choice exists. I am moving to the Pictures helper. Pictures::level(name) covers the six level keys. Pictures::themed(name) covers the commands, using the freedesktop names edit-cut, edit-copy, edit-paste, edit-delete, system-search, document-print-preview and help-contents. The hash keys stay the same, so callers that look icons up by key need no change. small() and large() still return the same set as before. I also rename the anonymous builder so its name no longer claims to use standard icons.

The menus are the other half. I give every menu command that has a keyed picture the icon from that hash, in its main form and, where it has one, its popup form: the New entries for each level, Cut, Copy, Paste, Delete, Find, Print/Print Preview, and Contents. Some commands have no key in the hash: the New submenu, Open, Export Database, Exit and About. Those get themed icons directly (document-new, document-open, document-save-as, application-exit, help-about). mnuNew and mnuPopupNew are QMenus, so their picture goes on menuAction(). I keep this in the icons unit and have it take the frmDatabaseExplorer by reference. That keeps the window's own setup from holding a long list of icon names. It does mean the window must call it once all its actions exist, and I still need to add that call and check its placement.

The entry dialogs change along with this. Frame's icon field becomes a QString picture holding the level key. The four level frames shown (Folder Owner, File Cabinet, Hanging Folder, File Folder) plus the Document frame name their level. QStyle leaves the header. EntryDialog then presumably resolves the key through Pictures::level. I need to confirm that it does, and that the key spelling matches exactly.

Edge cases: pictures.value(key) yields a null QIcon for a misspelled key. That would fail quietly as a missing picture, so the keys in the action table have to match the hash exactly. Themed names depend on the desktop theme. Whether Pictures::themed falls back to something bundled on platforms without a theme still needs a look, or Windows and macOS users may see blanks. Every action pointer in the table must be non-null when the call runs, so it has to come after the menus are built.

A test should build the explorer and check that every action in the table, including the two submenu actions, has a non-null icon. It should check that main and popup twins carry the same picture. It should also check that small() contains all thirteen keys with non-null icons. If the test environment has no icon theme, the themed checks depend on the fallback, so I need to settle that before asserting non-null there.